The test helpers that poke at a table image by hand still write several of the file format's byte positions as bare numbers. One is the 8 that locates a table's header position in the table directory. Others are the 4 that skips a tab chunk's leading word to reach its items, and the 4 that reaches an index tab item's "next" link. These numbers silently duplicate the format definition. If the layout is ever adjusted, the helpers would drift from the real code without anyone noticing. The helpers should use the format's own named offsets, so that only one place spells out the numbers.

These helpers locate things in a raw image with hand-written arithmetic. HeaderPos reads the int32 at kTableDirectoryPos plus 8 plus 4 times the table number. RecordItemPos and IndexItemPos add 4 past ChunkPos before indexing by record_no modulo kTabChunkItems. AppendRecord repeats that same 4 when it encodes the new TRecordTabItem and in its item_pos lambda. It then writes the successor index at item_pos(k - 1) + 4, which is the next link of the previous index tab item. Each of these literals is a fact about the on-disk layout. It is only right as long as it happens to agree with the format code.

The fix is to use named offsets for these three meanings: kTableDirectoryHeaderPosOffset, kTabChunkItemsOffset and kIndexTabItemNextOffset. The chunk offset and the index-item next offset are both 4, but they mean different things and belong to different structures, so they get different names. Folding them into one constant would just hide a coincidence. I keep the arithmetic itself unchanged: the same chunk number, the same stride of kRecordTabItemSize or kIndexTabItemSize, and the same modulo. The resolved positions must come out identical, and this is a pure rename of intent, not a change of behaviour.

The other helpers move the same way. The hostile-image test builds table_pos0 from the named directory offset. It reaches field sizes through kFieldDefSizeOffset off a field1 base instead of 43 + 34. Index fields go through kIndexDefFieldsOffset. The format test's header-offset checks also switch to names. The format-header definitions probably need to declare or export these constants where the helpers can see them, so that needs a look. It is also worth checking for any leftover literal offsets in other test helpers that follow this pattern.

A single test should be the one place the numbers are written out. It should assert each named offset against its expected value, for example 8 for the directory header-position offset, 4 for the chunk items offset and 4 for the index next offset. That way a layout change fails loudly in exactly one spot. The existing round-trip and hostile-image tests then act as the check that the renamed helpers still land on the same bytes.